When I answer the print panel or the page setup panel with a key and go straight on typing, the next keys can get lost on a busy machine. The window system still sends them to the panel that was just closed. They should reach the window I printed from, in the order I typed them, once it has the keyboard back, just as they do for the program's own alerts.

Today `runPrintDialog` and `runPageSetup` set up a const `KeyboardReturn` for the parent window and then call `dialog.exec()` themselves. The destructor does give the keyboard back to the command window. But until the program reads the answer, the window system keeps sending keys to the panel's window. By the time those keys are read, the panel is hidden or gone, so they are dropped. The guard never learns which dialog ran, so it has no way to catch those keys.

The fix is for the guard to run the panel itself. `KeyboardReturn` now offers `exec(QDialog&)`, which runs the dialog, holds the keys sent to it after the answer, and passes them on once the keyboard is back. That means `back` can no longer be const here. Both call sites switch to `back.exec(dialog)`, leaving the default typed-ahead behaviour, because a panel's fields should still take keys typed before it showed.

The responder path in tests builds no dialog, so nothing changes there. The accessory cleanup after the print panel closes stays as it is. The file panels and the report export sheet move the same way; the file panels give up `QFileDialog`'s static helpers so the guard can run them.

A test under X should press the key that answers the panel, then type a few keys immediately. It should check that those keys arrive in order in the window printed from, and that no other key is held back.